A server cannot follow another one today. I want to point a secondary server at a primary with a read-only token and an interval, and have it pull the primary's filtering configuration on a schedule. The follower must keep its own listening addresses, certificate, folders, session key and follow settings. It must be able to write its configuration file back out with the usual key spelling, and never log or back up the token.

Today the config header exposes typed getters for the query log and other keys, but nothing for following a primary. The key registry only records lower-case names, so there is no way to list every key that has a value or to recover the usual spelling for writing a file back. isSecretKey sits in an anonymous namespace in the source file and knows only sessionkey and initialpassword.

I'll register FollowPrimary, FollowToken and FollowInterval as defaults. The first two are empty strings, meaning "follows nobody", and the interval is 60. Primary and token get trimmed. The interval falls back to 60 unless it parses and is positive, so zero, negative and junk values cannot make the loop spin. keys() returns the defaults in registration order and then any file-only keys. setDefault records the spelling in a spelling_ map. I also need spellings for the TLS and RelayTrust keys that have no default. keySpellings hands out that map by value. Both predicates move into the public header: isSecretKey gains followtoken, and isNetworkLocalKey lists the machine-specific keys. It also treats any key ending in "listen" as local, so later listeners such as a DoH listener need no edits here.

The startup code then builds the follower from these getters. Tests should pin the local and secret sets, including dohlisten as a suffix case and relaynameserverport as not local. They should also check that every config format round-trips awkward values and keeps the registered spelling.